Several places in the program write whole files by hand with a temporary file, each in its own way. Error handling differs between them: one cancels on a short write, others do not. Saving a profile should follow the same rule as the other whole-file writes, so that a failed write never leaves a partial file and reports one clear reason.

Today ProfileFile::write opens a QSaveFile on the path and writes toBytes(). It returns true only if the write size matches and commit succeeds. Otherwise it copies file.errorString() into the optional error pointer. The same pattern is repeated in writeList and in ReportFile::replaceContents. Each copy differs a little: replaceContents calls cancelWriting after a short write and keeps the error text first, while the profile and list paths do not. I want one shared helper, writeFileAtomically(path, bytes, error), in base/atomicfile. Profile writing then becomes a single call, and the QSaveFile include goes away.

The helper has to keep the existing contract. It must accept a null error pointer, because ProfileFile::write guards with `if (error)`. It must return false without touching the destination on any failure. The other call sites need the same swap. Tests should check three things: a successful write replaces the contents, a write to an unwritable directory returns false with a non-empty message, and passing a null error pointer does not crash.